Pressing Ctrl-C in zelpad only triggers interrupt cleanup while the render command is running. The screenshot, info and preset commands, and anything before render reaches its writer, get no cleanup when interrupted. Every command should clean up the same way when interrupted.

Right now `runRender` calls `host::installInterruptCleanup()` late: after the instance setup is applied and just before `AudioFileWriter::open`. An interrupt that arrives before that point, or during any other command, never reaches the cleanup path. This is worst for screenshot, because `main` calls `prepareXServerForWindows` before any command runs, and whatever that sets up probably needs tearing down on interrupt too. I will install the cleanup once in `main`, after the screenshot X server preparation and before `ScopedJuceInitialiser_GUI`, and drop the call from render. I could add a call to each command instead, but that repeats the same code, and it would still miss the preparation that `main` does before dispatch.

I still need to check that the cleanup does not depend on state that render used to have ready before installing it. In particular, I need to see how a partly written output file from the writer gets registered for removal. A test should send SIGINT during screenshot and during render, and check that cleanup runs in both cases and that the handler is installed only once.